Lane walking in the sample encoder wastes work on signals whose walk never forgets where it started. Full-scale white noise at the coarsest steps is one example. On such input every guessed piece misses and is walked a second time as a chain. The encoder only gives the lanes up after a whole round has already paid that cost. It should find this out before the lanes walk and fall back to the chained walk. The output bytes, the final states and the lost-sample counts must stay identical to the chained walk either way.

Today LaneRound::run always starts the lanes. The first piece comes from the exact states and the rest from guessed states. takePieces then compares each guess with the exact state, takes the pieces that meet, and rewalks the rest as one chain. Only if more than half the pieces missed (2 * missed > pieces_ - 1) does it set lanesMissed_ so later rounds skip the lanes. For white noise at the coarsest steps the warm-up never converges. That first round walks everything twice, and a short input may only ever have that one round. Nothing counts the misses, only lanePiecesTaken_.

I want a cheap check up front, once per encoder. I take the second piece's warm-up span, guess its channel states, and copy them. In the copy I push the error to ±kTrialError and set the reconstructed value to match. Then I skip both through kWarmUpFrames. If any channel's ChainState differs at the end, the warm-up does not forget its start, so I set lanesMissed_ and walk chained. I also considered lowering the miss threshold, but that still pays a full lane round before deciding. Two skips over one warm-up cost far less. The skips go through the range guard, and I have to add whatever they lose to uncountedLost_. That keeps the reported lost samples the same as the chained walk.

A flag, warmUpTried_, makes the trial run once per encoder. I also need a public way to turn the trial off, skipWarmUpTrial, so the lanes can still be tested without it. Alongside it I add a lanePiecesMissed counter, which takePieces adds to. That counter gives tests a direct view of wasted work.

The test should add FullScaleNoise to the signal kinds. For every combination, it should run the lanes both with the trial and without, and check that each run's bytes, lost count and final states equal the chained walk's. For the Music case the check that stays is that every piece after the first is taken. For full-scale noise on its own quality-0 table, the trial must stop the lanes entirely, so taken plus missed is zero. The run without the trial must show more pieces missed than taken. That second check proves the trial is avoiding real waste.

Edge cases need a look. If the warm-up span runs past w_.end, skip is bounded by w_.end, which I pass in. The guessed state with lastInput exactly zero gets the positive error. The writer is not touched during the trial, so a writer that later fails behaves as before.